The scripted scene steps repeat the same bookkeeping wherever one step schedules the next. Each such step sets a delay and then the next step number by hand, and the per-scene record tables sprawl over several lines. This letter scene should read as tersely as the other step files, and its timings and ordering must stay the same.

In this file, step119 and step120 each end with two statements: they set play.scriptStepDelay (10.0f and 3.0f) and then play.scriptStep (120 and 121). That pattern appears across all the scene files, so it is repeated noise and an easy place to set one field and forget the other. I'll call the shared helper nextAfter(play, seconds, step) that the other step files are moving to. I assume it assigns both fields, and I still need to check that it assigns them the same way the current code does. Step122 sets scriptStep to -1 with no delay, so it ends the script rather than scheduling a step, and I'll leave it as it is.

The kLetterRecords table keeps the same four pairs, 119 to 122, each with its own function, in the same order. Only the layout changes, collapsing to one line, to match the other scene tables. A test should confirm that step119 leaves delay 10 and step 120, and that step120 leaves delay 3 and step 121. It should also confirm that dispatch through the table still reaches each step.